The StreamServer tests fail or quietly pass for the wrong reasons on some machines. The default-port test fails outright when another program already holds port 19730. The port-one test only checks that the server really listens on port 1 when running as root, so elsewhere that check is silently dropped. These tests should skip with a clear reason whenever the port they need cannot be opened, and otherwise check everything they claim to.

Right now listens_on_19730_by_default builds a StreamServer and expects listeningPort() to be 19730. It has no guard, so a busy port turns into a failure that says nothing about StreamServer. port_below_one_becomes_one checks listeningPort() == 1 only when geteuid() is 0. That test misses a process that holds CAP_NET_BIND_SERVICE without being root. It also fails for root when something else holds port 1. And when the check is skipped, the test still reports a pass, which hides that the key part never ran.

I'll add a small helper that tries to listen on a port with a throwaway QTcpServer on AnyIPv4 and reports whether that worked. Both tests call it first and GTEST_SKIP with a message when it fails, which covers privilege and occupancy alike. Once the probe succeeds, the port-1 assertion can run unconditionally. The probe closes when it goes out of scope, so the port should be free for the server. There is still a small chance that another program grabs the port in between. The setPort(-5) clamp check stays as it is, after the guard.